Rendering an SVG to a pixmap is written three times, in the picture importer, in the main art loader and in the checker, and the copies differ. The checker copy draws without antialiasing. The panels' SVG pictures can also stretch out of proportion. I want one consistent rendering everywhere, so icons look the same in every window.

Right now `PixmapDibujo` sets the device pixel ratio first and renders into a `QRectF` of the logical size, with antialiasing. `Imagen` in the art loader renders over the whole pixmap, sets the ratio afterwards and skips painting if `svg.isValid()` fails. The checker's `PixmapSvg` has no antialiasing hint at all. `ImagenSvg` there takes a bare name and fills its rect, so it stretches.

I'll move `PixmapSvg` and `ImagenSvg` into a shared ui header and reduce `PixmapDibujo` and `Imagen` to one call each. The shared version should keep antialiasing, the transparent fill and the invalid-file guard, so a bad path still gives an empty transparent pixmap. Because `ImagenSvg` now takes a full path plus an aspect mode, every panel has to wrap its names in `RecursoArte` and pass `Qt::KeepAspectRatio`. Tests should check that the pixmap's size is `tamanho*dpr`, that its pixel ratio matches, and that an unknown name yields a transparent pixmap.